The hello example program takes only a HOST argument, so there is no way to ask which build of the tool itself is installed without connecting to a controller. Users want a `--version` option that prints the tool's own version and exits without needing a network. The usage text should mention this option.

Right now main accepts exactly one argument and treats it as the host. Anything else prints a one-line usage and returns 2. The first action after that check is tkcmdset_get_dll_version, which reports the library version, not the example's own. So `--version` would be taken as a host name and the program would try to connect to it. I'll check for `--version` before the argc test, print "vortlink-hello " followed by VORTLINK_HELLO_VERSION, and return 0. Doing it that early keeps the library out of it entirely. I'll use strcmp, which needs string.h.

VORTLINK_HELLO_VERSION is presumably a string literal defined by the build, so the build files still need a look to make sure they define it. The option only counts when it is the sole argument. With extra arguments it falls through to the usage path, which now lists both forms. A test should check that `--version` exits 0, prints one line on stdout, and does not attempt a connection. It should also check that a wrong argument count still returns 2.